When SVG conversion aborts with a fatal error while the output text is being produced (for example, a path precision above 65535), the output path should end up exactly as before. An existing file stays untouched, and no new file is created. Today a fatal error at that late stage can break this guarantee.

Ordinary failures already leave an existing output file untouched, and there is a test for that. A fatal abort is a different path. The number formatting rejects precisions above 65535 with "Formatting argument out of range", but only when it actually writes a float coordinate. That happens after the conversion itself has succeeded, while the SVG text is being built. If the output file is opened or truncated before that text is complete, the abort leaves an empty or partial file in place. That overwrites "keep me", or it creates a new file where none existed. I need to check how convert_image_to_svg orders its opening and writing.

The fix is to build the whole text first and touch the output path only once the text exists. That is simpler than trying to clean up after an abort, because a fatal error gives us no chance to run cleanup. Precision is probably only checked lazily, so validating it up front would not cover other late fatal errors. The test should set path_precision to 70000 and expect the fatal message. It should then confirm that an existing out.svg still reads "keep me" and that a new.svg which did not exist before is still absent.